The export command only prints a one-line human-readable summary, so scripts that drive it have to scrape text to learn how many frames, key frames and bytes were written. They also cannot see how many frames before the requested start were included only so the clip decodes, or how many damaged files were skipped. Export should be able to print its report as JSON when asked, the way play already can. The plain-text report should also mention any pre-roll frames, and it should show the output path safely when the path contains odd characters.

Right now ExportCommand ends with one fprintf. It reports frames, key frames, bytes, the channel, the first and last local times, and the destination, which is either "standard output" or request.out passed through unescaped. The outcome already carries more than that line uses: preRollFrames, frameRate and damagedFiles. Only damagedFiles is used at all, and only to choose between kExitOk and kExitFailed. A caller cannot tell how much decoding-only lead-in went into the file without looking at the file itself.

PlayCommand already has a JSON branch built on CJsonWriter, so I'll follow that pattern. Under args.Flag("json") I'll write an object with directory, channel, output, format, frames, key_frames, pre_roll_frames, bytes, first, last, frame_rate and damaged_files. Otherwise the existing text line is printed. For the format name I'll index a small array, h264, mp4, mkv and ts, by the request.format enum cast to int. That depends on the enum's order matching the array, which I still need to confirm. I'll compute the destination string once as `where` so both branches use it. In the text branch it goes through EscapeText before printing. When preRollFrames is nonzero, an extra indented line says how many frames before --from came in from the key frame, for decoding only. The exit status stays as it is: failure if any files were damaged. In PlayCommand's JSON I'll only leave a note that damaged records belong there once the search counts them.

Outside this function, the export entry in the command table needs a "json" option with help text "print the report as JSON". Otherwise the parser would probably reject the flag.

For the test, the range export from t0+13 to t0+16 should ask for --json and check for "frames": 100 (13 s through 16 s inclusive at 25 fps) and "pre_roll_frames": 75, because the key frame sits at 10 s. The pictures decoded from the output should still be exactly the source's seconds 13 through 16, which shows the pre-roll is present in the file but not shown.